When a patchbay fans one of our JACK output ports out to other ports besides its device, those other connections lose timed messages. This happens while the device is disconnected and again around its rejoin. The rule should change: while the port has any other connection, everything plays. The rejoin filtering should apply only when the device is the port's sole connection.

Today the header's contract says takeRejoined() answers true once when the port reconnects to its device. Timed messages handed to sendAt() before that answer are dropped, and so is anything sendAt() is handed while the port is not connected to its device. The process thread knows only two things from Reach: connected and the rejoin count. So a patchbay's extra connections go quiet whenever the device's link is down, even though nothing is wrong with them. The filtering exists to give a returning device a clean Stop first. It should not cost the other listeners their messages.

I'll add a flag for "other connections" to the same Reach word, so a cycle reads everything at once. It gets set off the process thread, because jack_port_get_connections allocates. I'll set it on connect, on slot setup and on every graph change, under the names lock so an older answer can't overwrite a newer one. The trade-off is that a device returning alongside other connections may hear a few stale messages before its Stop. I'll document that. The header comment needs rewording to match. Tests should pin four things down: with fan-out, messages play while the device is disconnected; without fan-out, the old dropping still happens; the flag clears once the extra connections go; and it stays clear when the only connection is the device.